The PDF report from `zentavo relazione --pdf FILE` gives only the site data and says nothing about the job it belongs to. A design report needs to name the work, the client, the designer and carry free notes. Users should be able to supply these, each optional, and see them printed in the report.

Today ArgomentiRelazione holds the site arguments, the soil and topography classes (defaulting to "A" and "T1"), the spectrum data and the output PDF path. Nothing in it describes the job, so the report cannot show who it is for or what it concerns. The header comment also calls it a one-page report. Once a work block is added it may no longer fit on one page, so I am rewording the comment to say "A4 design report". I am grouping the four strings opera, committente, progettista and note into their own struct, LavoroRelazione, rather than adding four loose fields next to suolo and topografia. That keeps the job metadata apart from the seismic inputs and lets the renderer take it as one unit. The strings are UTF-8 and any of them may be empty.

Other code has to follow. The argument parser needs new options to fill the struct, probably one per field. The PDF writer has to print the block and should leave out empty fields, or the whole block when all four are empty, rather than print blank labels. Accented text must come out correctly in the PDF. Long notes probably need wrapping, and possibly a second page. Tests should check that empty fields are omitted, that non-ASCII text survives, and that a report with no job data at all still renders.